When English is the chosen language, text that comes from a game record, such as the game's name or the players' names, is run through the game's translation. A record that names itself "対局" or a player "先手" then shows up in English. The player's own words should stay exactly as written. The game's own notices that use the same characters should still be translated, including after the language is switched.

At present 窓::文字 always stores the original string in 原文 and sets 文字列 to ゲームの文(t). So any string whose characters match a phrase the game translates gets translated, whether it is a game notice or a name taken from a record. I can't tell the two apart by looking at the text, because "対局" can be either. The caller knows which one it is, so I'll give it a second entry point, 名前の文字, next to 文字. Both will go through one private 文字を置く that takes a 訳す flag, and the flag gets kept on the 命令.

The redraw after a language change, 言語の表示を更新 or 全部描き直す, probably rebuilds 文字列 from 原文. That code still needs a look so that it honours 訳す and doesn't translate names on a switch. Callers that draw record names still need to move to 名前の文字. The test draws "対局" both ways under English and expects "対局" and "Game". It then switches to Japanese and back and expects the same result.